In the web build, each practice record row identifies the pupil only by a name read from the page. A teacher collecting rows from a shared classroom device needs each row to carry the pupil's class and number as well as the name. Today nothing asks who is practising before a practice starts. Practices are also numbered by the drill's run count, so two sessions on the same device can share a number. The page should ask who is practising when it does not know today. Every practice should get a number never used before on that device.

At present the web backend answers `pupil_name()` by calling `varnel_pupil_name`. That function asks the page's `Module.varnelName()` for one string, copies it into malloc'd memory and returns it, and the backend frees it after copying. The record module puts that one name in each row and numbers the practice with `g.practice_runs`. The run count is the drill's own counter. It probably starts again each time the page loads, so on one device it cannot tell practices apart. Nothing gives the page a chance to ask for the pupil before the work begins.

The base `Backend` interface is being changed to return a `Pupil` holding class, number and name. It also gains `ask_pupil()` and `next_practice(int run)`, which by default returns the run. On this backend I override all three. For `pupil()`, I could make three separate EM_JS calls, but one call that joins `[p.class, p.number, p.name]` with character 31, the unit separator, keeps a single malloc and free. No name will contain that character. On the C++ side I split at the first two 0x1f bytes with `find` and `substr`. The page always sends exactly three fields, so both separators are present, even when a field is empty.

`ask_pupil()` has to be asynchronous, because the page may open a form and wait for an answer. I use `EM_ASYNC_JS` with `await Module.varnelAskPupil()`. It only returns once the page says it has what it needs, and if the page already knows the pupil today it returns at once. Before asking, the screen that was chosen should actually be visible. So I move the glyph-making and presenting code out of `wait()` into a private `show()` and call it from both places. `show()` still builds glyphs in the worker only while `first_shown_` is false. Asking for the pupil before the first screen is shown therefore behaves the same as the first `wait()`. The new `show()` keeps the existing comment about how glyphs are made. `next_practice` ignores the run count and asks `Module.varnelNextPractice()`, which has to persist a counter on the device.

Other parts must change with this. The page script has to provide `varnelPupil`, `varnelAskPupil` and `varnelNextPractice` in place of `varnelName`. Its stored row layout has to take class and number as two extra columns. The record code has to call the ask when a practice is chosen and the next-practice call when it starts, and store the pupil in each worked problem. The native backend reads VARNEL_CLASS and VARNEL_NUMBER, and falls back to the GECOS full name when VARNEL_NAME is unset.

A test should check that a page giving class "3-2", number "14" and name "佐藤" produces a `Pupil` with those three fields, and that empty fields survive the split. It should check that multibyte names survive the UTF-8 round trip. It should also confirm that consecutive practices, including ones across a page reload, get distinct numbers. Finally, `ask_pupil` should not return until the page's promise resolves, and the screen should already be drawn when the page asks.